When the folder tree is pointed at a path, it often fails to show that folder. It stays scrolled near the top, or the parent branches are left collapsed. This happens most on the first open or for a deep path, because the folders have not been listed yet at that moment. The tree should open the branches down to the chosen folder and bring it into view, centred, once the folders appear. As soon as the user starts clicking, typing, wheeling or dragging the scrollbar in the list, it should stop moving on its own.

Today SetPath finds the index for the path, makes it current, and then calls scrollTo and expand on that index once. QFileSystemModel lists folders on its own thread. So when SetPath runs, the ancestors of the target are probably not populated yet, and the row sits at a place that shifts as siblings arrive. The single scrollTo lands on a stale position. The expand call also opens the target itself, not the branches above it, so the way down can stay collapsed.

My plan is to keep a revealPending_ flag that SetPath raises, and a RevealCurrent method. It expands every parent of currentIndex() and scrolls to it with PositionAtCenter. I call it right away from SetPath and again whenever the model reports progress through directoryLoaded, rowsInserted and layoutChanged. A single-shot timer or waiting only for directoryLoaded of the target's parent would be simpler. But rows keep arriving in several batches and sorting reshuffles them, so re-revealing on each of these signals is the sturdier choice.

The catch is not fighting the user. Mouse presses, key presses, the wheel, and pressing the scrollbar slider all clear the flag. This needs protected overrides of mousePressEvent, keyPressEvent and wheelEvent in the header, plus the new member and method and a QScrollBar include. RevealCurrent returns early if the flag is off or the current index is invalid. Selection still reports through currentChanged as before. A test should set a deep path on a fresh model and check that the item ends up visible with all its ancestors expanded once loading settles. A second test should press a key or scroll partway through loading and check that the view no longer jumps.